The AVI import works out the frame count, frame size and per-frame delay inline inside ImportAVI, just after opening the stream and before any frame is read. That logic has no separate entry point, so it cannot be exercised or reused without running a whole import from a file. I want that pre-frame calculation, including its error cases and the progress maximum it sets, available on its own for an already-open stream. ImportAVI's behaviour must stay exactly as it is.

ImportAVI opens the stream and the frame reader, then does everything else inline. It reads AVIStreamLength, sets the progress maximum, and raises DivisionByZero for zero frames and Overflow above INT16_MAX. It computes the end time from the stream start plus the count, divides by the count with half-to-even rounding, then divides by ten and rounds again to get the delay in hundredths. Width and height go through CheckedInt16. The only way to exercise any of this is through a full import from a filename, which makes it hard to test the timing and limit rules against an open stream.

I'll move exactly that block into a free function that takes the open AviStream and the progress sink and returns a small plan struct with count, width, height and delay. The struct's fields are declared in that order, so ImportAVI can unpack it with a structured binding and leave the rest of its body untouched, starting with FramesFitInMemory. I'm keeping the order of side effects: the progress maximum is set before the zero and overflow checks, and those checks come before any timing or size calls. Nothing about what is raised or when should change. The header declares the struct and function and forward-declares AviStream, and its comment documents the halving to even and the raises.

Tests should pin these down: SetMax receiving the count even when a raise follows, DivisionByZero for zero frames, Overflow above 32767, and the late-start case where the end time counts from zero and so lengthens the delay. They should also cover the half-to-even rounding at both division steps, and CheckedInt16 failing for an oversized side or delay.